The test suite should build without warnings on every supported toolchain, including i686 GCC 12, while checking exactly what it checks today. The RLE8 fixture in the BMP reader tests is one of the places to clean up.

Rle8Data builds its byte stream by starting from an empty Bytes and appending four initializer lists through repeated insert calls at the end: row 0 as runs, row 1 as a padded literal, the row 2 run plus delta, and the end-of-bitmap code. This is probably the kind of code that makes GCC 12 on 32-bit targets report false-positive overflow or bounds warnings after inlining. The related changes point the same way: the frame-set recorder now builds its variant in place to avoid an i686 GCC 12 warning, and the caption-bar test gains braces around a one-line if. Returning a single brace-initialized Bytes avoids the growing-buffer inserts entirely. Splitting the list across lines keeps the per-row comments, so the fixture stays as readable as before.

The byte sequence must stay identical, value for value and in the same order. That includes the odd 13-byte literal followed by its pad byte, the delta 0, 2, 2, 1, and the trailing 0, 1. The existing decode expectations then still pin it down, so no expected pixels change. Rle4Data uses the same append pattern and probably needs the same treatment, which still needs a look.